Several callers (a screenshot renderer, a memory check, a tester, a test helper) each loop over the auto-run schedule themselves, or hard-code the PK10 read timing, to learn what a tick at a given second does. These copies can drift from the real schedule. They need one shared answer to "which operations run now, in order."

Today the header gives callers `AutoRunSchedule()`, `RuleFires` and `rule.Operations()`. Every caller except the screenshot tool rebuilds the same loop from these. The loop walks the rules, keeps the ones that fire at `now`, and gathers their operations. Callers who only need a yes/no copy the loop anyway. The screenshot tool is worse: its `IsPk10Read` repeats the PK10 timing by hand (hour ≥ 9, minute ending in 2 or 7, second 45), so it breaks silently if the rule's `minuteDigits` or `second` change. I will declare one function, `ScheduledOperations(const DateTime&)`, that returns a `std::vector<Operation>` in rule order and then in operation order within each rule. That is why the header now includes <vector>. I return a concrete list instead of a filtered view of the rules because every caller wants operations, not rules.

With that in place, callers shrink. `.empty()` replaces the any-rule-fires check. `std::ranges::find` for a Read of Pk10 replaces the hard-coded check, which needs `Operation` to support `==`, so that is worth checking. `std::ranges::count` on `verb` does the read counting. The `name` member of `ScheduleRule` is probably unused, so I am dropping it, but the schedule table's initialisers still need a look. Tests should fix the operation order when several rules fire in the same second, and an empty result at a second where no rule fires, such as second 30.